Several places that read a file by byte ranges look up its size by path with a separate filesystem call, while the reading goes through a handle that is already open. If the file is renamed, replaced or removed in between, the size and the bytes can come from different files, and the error reported may not match what actually failed. The size should come from the same open file that is read, so hashing, copying and copy-and-verify work on a single consistent file.

Right now hash_whole_file, copy_file_into and copy_and_prove each open a core::RangeReader on the path and then call fs::file_size on that same path. That is two lookups by name. Between them the path can start pointing at a different file, or at nothing, so the length we loop over or pass to copy_range_into may not match the handle we read from. For copy_and_prove this matters most, because the hash it proves with is taken from bytes whose length came from a possibly different file. The fix is to ask the reader for the size of what it has open, through in.size(), instead of asking the filesystem again. Moving the fs::file_size call ahead of open would not help, since it still resolves the name separately. On failure, size() leaves its reason in errno. So hash_whole_file and copy_file_into pass errno to system_error_text, and copy_and_prove builds an error_code with generic_category for its unreadable helper.

The same pattern is in the rebuild preparation and in read_archive_range, so those should change along with this. Their order flips to open first and size second, which means a missing file now fails as an open error rather than a stat error. The tests for a missing source need updating to expect the open message, with the rebuild test's detail naming the path and the platform's own not-found text. A test for these functions should check that a missing file is reported through the open failure and that an existing file still hashes and copies correctly.